Right now the main window lists the system's serial ports on the GUI thread while it starts up. When enumerating ports is slow, the window is held up. The list should be built off the GUI thread and arrive later. Until it comes, the port box should show the saved or given port name. If the user chooses or types a port in the meantime, that choice should be kept. An opening or a probe asked for before the list arrives should wait for it and not be lost or run against an empty box.

Today FillPortBox calls m_listPorts() directly when the window is first shown. It clears the box, adds the names and selects the first entry. SelectPortAfterLoad(settings) then applies the saved index or name. All of this runs on the GUI thread, so a slow system enumeration stalls start-up. The serial service already runs work on the port's thread and returns results queued, as ProbePorts does. So I'll have it run the lister there and emit portsListed with the names. FillPortBox then becomes the slot that takes those names, and SelectPortAfterLoad no longer takes the settings. To do that, the window has to remember the saved name and index in members. Running the lister on a plain worker of our own would lose the call-order guarantee with probes and openings, so I keep it on the port's thread.

In between, the box shows a provisional name, which I record so FillPortBox can tell whether the user changed it meanwhile. If they did, their text stays. If not, the saved port and then the command line's are applied as before. Openings and probes requested early set flags and run once the list lands. A PortsListed() accessor lets tests wait. FillPortBox ignores any second delivery. Tests should hold the lister behind a gate and check that the provisional text appears, that a user edit survives, that saved and command-line ports are selected afterwards, and that a requested opening waits for the list.